Running lumigrab-cli outside a desktop session, such as over SSH, in cron or in a container, prints a Qt warning about XDG_RUNTIME_DIR on every start. That noise pollutes the output of scripts that call the tool. It should start silently, as it does in a desktop session.

In main the CLI already forces QT_QPA_PLATFORM to offscreen when it is unset. That way it can build QGuiApplication for thumbnails and icons without a display. When XDG_RUNTIME_DIR is also unset, Qt picks a runtime folder of its own and warns about it each time the application starts. I don't want to redirect or filter Qt's message handler, which could hide real warnings. The cleaner fix is to do what Qt would do anyway, before it looks. If the variable is empty, I build the path from QDir::tempPath() plus "runtime-" and getuid(), create it with mode 0700, and export it with qputenv. All of this runs before QGuiApplication is constructed, the same way the platform override works.

There are edge cases. If mkdir fails with EEXIST, I reuse the folder. Any other failure leaves the variable unset, so Qt's own fallback and its warning still apply. This does not check the owner or mode of a folder that already exists, and Qt may still complain about those; that probably needs a look. A test should run the binary with XDG_RUNTIME_DIR cleared and check that stderr is empty.